User-facing German texts are written inline in many places, such as step messages, probe report lines and error group and detail names, and the port-lost cause exists as a constant. They should come from one central text table, so wording stays consistent and can be maintained or translated in one place.

The update advice test builds its "lost" cases by concatenating kPortLostText with the port name "sim" and feeding that reason to UpdateAdvice. The header that defines kPortLostText and kUpdateFailedText is losing both constants, because the port-lost text now comes from the shared text table, so the test would no longer compile. Along with the step messages in Passes, the probe report lines and the group and detail tables, the cause string now comes from T with a Tx key and arguments, so T(Tx::PortLost, {"sim"}) is what the real code produces.

I use that same call in the test rather than copying the German literal. The test then follows whatever the table says and keeps checking what matters: a lost port at 102 with kInBootLoader advises that the Zentrale stays as it was until then, and at 3102 with kEcho says nothing at the Zentrale was changed. The test only needs to include app/texts.h. The expected advice fragments stay as German literals. If T formats its placeholder in a different position than the old prefix-plus-name, the advice matching should still hold, but that is worth checking once.